The load test for quaxel2-standalone always runs its private JACK server with realtime scheduling off. Its xrun and slowest-period figures therefore never show how the program copes when its process thread runs SCHED_FIFO. I want a way to run the same load test under realtime scheduling, so both cases can be measured.

Today the JackServer test helper always starts jackd with --no-realtime, a name, the dummy driver, the rate and the period, and then waits on jack_wait. That suits the ordinary tests, because they should not depend on scheduling privileges. A load measurement, though, is only half the picture without the realtime case. I will give the constructor a third parameter, a scheduling enum that defaults to Ordinary. Existing callers then keep exactly the argument list they have now. When the value is Realtime, the helper passes -R in place of --no-realtime. I prefer an enum to a bare bool because call sites stay readable next to the two int parameters.

The header comment should say that SCHED_FIFO only applies where the system allows it, since jackd -R may not get realtime priority without the right limits. The load program needs real option parsing, so --seconds and --realtime can come in any order, with a usage message and exit code 2 for anything else. Its summary line should also say which mode ran. To check the change, I'd confirm that the default still builds the --no-realtime command line and that Realtime puts -R in that position.